The invalid-objects window runs its listing and error queries directly on the UI thread. On a slow session the window freezes while Oracle answers. The listing and error queries should be able to run entirely on a background worker that shares the session: the query opens, every row is read, and the cursor sits on the first row. After that, the UI reads the rows without going back to the session.

Today the window calls `prepareListing` and then opens `quInvalid` itself on the main thread. Rows are pulled lazily, and `objectsOf` calls `fetchAll` on every use. That means any later walk over the listing may go back to the session from the UI thread, which is exactly what has to stop now that the form posts its database work to a session queue. I'll add two helpers to `InvalidObjects` that the worker can call as one unit. One prepares, opens, fetches everything and moves to the first row. The other does the same for the errors query with the owner bound as `lastnik`, closing, resetting the SQL and redeclaring the variable first so it can be reopened for another owner. Keeping this in `InvalidObjects`, and not inline in the form, lets the form's lambda stay a single call and lets other callers reuse it.

In `objectsOf` I'll guard the `fetchAll` behind `canFetchMore()`. A listing that was already read whole then never touches the session when the UI enumerates it. A closed dataset still returns an empty vector. A test should open a listing through the new helper, then call `objectsOf`, and check that it yields every row with nothing more to fetch. It should also check that reopening the errors query for a second owner returns only that owner's rows.